The search-list tests that page against the simulated device sometimes fail on slow builds or busy machines. The time scale they run under shrinks command time-outs so far that a correct reply can arrive too late and count as a failure. These tests should pass whenever the device answers correctly, however loaded the machine is. They should still fail fast enough to keep the suite quick.

Three tests, PagesAgainstTheDevice, TypeFilterOverclaimFailureAndStop and ReplyWithoutItsHeadFails, each start with a ScopedTimeScale of 0.01. That compresses every time-out to a hundredth of its normal length, so a command time-out becomes a fraction of a second. An optimised build on a quiet machine answers in time. A slower build, or a busy runner, can miss that window, and a healthy exchange then reports as failed. The fix is to scale by 0.1, which gives command time-outs of about 1.5 s. Each test gets a short comment saying why. Lowering individual time-outs, or retrying inside the tests, would hide the cause, while a single scale factor keeps every test consistent.

The cost is that cases which really wait for a time-out now take ten times longer. In ReplyWithoutItsHeadFails, I need to confirm the faults still end in a failed request at the new scale. The "bodydelay=1500" fault matters most: its delay must still run past the receive time-out. If it does not, the test would wrongly pass an incomplete reply. Other tests that use the same 0.01 scale probably deserve the same check.